When "Execute" produces a filter that would clip, we show the headroom message with a button that lowers the target and runs "Execute" again. The person should see that as one action: one undo must bring the target back to where it was. The predicted level and delay curves and the in-band RMS figure should keep working as they do now. The headroom and prediction math should also stop depending on the workspace, the user interface and fixed slot numbers. That coupling makes the undo flow hard to manage and ties the math to where curves happen to sit.

Today this file does pure computation and also works directly on the workspace and the UI. `OfferHeadroomFit` picks a filter diagram from `ws.CurrentDiagram` and computes the headroom. It then formats the button caption, asks `ui.Offer`, and subtracts the lowering from every point in slot 1 of the target diagram, returning true so the caller runs "Execute" again. `ReportClippingFilter` does the same diagram selection and shows a plain message. `StorePredictedCurves` reads slot 3 of "Frequency Response" and "Group Delay" and writes slot 4 under the name held in `kPredictedName`. It clears an earlier "predicted" where there is no measurement and returns the band RMS.

The trouble is that the target is lowered here, in a helper that knows nothing about undo. The caller then executes as a separate step. Getting "lower, then execute" into one undo step means the editor has to own the mutation. The hard-coded slot numbers also clash with the move elsewhere to `SetCurve` and `ClearCurve` by `CurveRole`, which `ApplyAverage` already uses. So I am taking the workspace and UI out of this file completely. That also lets the header drop its `user_interface.h` and `workspace.h` includes.

I could keep `OfferHeadroomFit` and wrap it in an undo group, but it would still mutate slot 1 directly and decide diagrams from `CurrentDiagram` here. Instead this file keeps only what is pure. `HeadroomLoweringDb` and `HeadroomMessage` stay as they are. I add `HeadroomActionText`, which builds the same "Lower by %.1f dB and Execute" caption from `HeadroomLoweringDb`, so the button text and the amount lowered come from one rounding. I also add `PredictMeasurement`, which takes the measured level, the measured delay and the filter, and returns a `Prediction` holding the level, the delay and an optional RMS. The editor decides which diagrams apply, shows the message or the offer, lowers the desired curve, and stores or clears the predicted curves by role.

The edge cases have to match the old behaviour. An empty filter gives an empty level, an empty delay and no RMS. A measured level without a delay, or the other way round, fills only its own curve, and the RMS exists only when a level was predicted. Callers must now treat an empty result as "clear the predicted curve". That replaces the old check that slot 4 is named "predicted" before clearing it, and `kPredictedName` goes away with it. The mapping of current diagram to filter diagram also moves to the caller. That mapping is the impulse response for the equalizer diagrams, "Filter Room" for "Frequency Room", and "Group Delay" counting for reporting. I need to check that every caller of the three removed functions is ported to this.

The test should drive the editor's "Execute" with a UI that accepts the offer. It uses a desired level high enough to clip. It should pin down that exactly one offer appears, because the second filter fits, and that the caption contains "and Execute". The resulting impulse peak should be at most 1.0 but above 0.9, so the lowering is not far more than needed. The desired level should end up below where it started, and a single undo should restore it exactly.